The matcher test compares pair 0's results through its own hand-kept list of counters, copied field by field out of the pair summary. Anything the summary gains or changes, such as which port a pair goes to or a new counter, is silently ignored unless someone remembers to extend that copy. I want the test to check the pair summary as it really is, so that a wrong destination or an unexpected field value fails the test. Latency can stay out of it, since the cases do not pin timing figures. Failures should still print readably.

Today the test defines a local Figures struct holding sent, delivered, duplicates, late, outOfOrder, falseOk, falseFail and pending, with a defaulted equality, a figuresOf helper that copies those eight values out of a PairSummary, and a PrintTo for Figures so gtest prints a mismatch legibly. Each MatchCase states its expected Figures, and the test compares figuresOf(summary.pairs[0]) against it. It works, but it is a second description of PairSummary that only covers what someone thought to copy. The pair's identity, such as its destination, is never checked at all.

I would rather compare PairSummary itself. That needs equality on the real type, so PairSummary gets a defaulted operator==. A defaulted comparison needs every member to be comparable, and the summary holds its latency as an optional Latency, so Latency needs a defaulted operator== as well. Both are plain value structs, so memberwise equality is the right meaning, and deliveredShare, being a member function, does not get in the way.

Latency is the part I do not want the cases to pin. Its p50, p95 and max come from a histogram with its own stated error, and spelling them out in every case would make the cases about timing arithmetic rather than matching. So the test copies summary.pairs[0], resets latencyMs on the copy, and compares that against the expected value, whose latencyMs is left empty. For cases where nothing is delivered the latency is probably empty already, so the reset is harmless there. I would note on the MatchCase field that it describes pair 0, COM200 to COM201, apart from its latency.

Comparing the whole struct means the expected values must now carry the pair's identity too. Pair 0 goes from COM200 to COM201, so every case has to say .to = 1, including the ones that expected an empty Figures before, such as untagged, target_lost and cut_short. The source index is probably 0 and matches the default, so it can stay implicit, but that is worth a look. Designated initializers have to follow declaration order, so .to comes before .sent in each case. This is exactly the kind of check the old copy could not make.

The printer has to follow the type. gtest finds a PrintTo overload by argument-dependent lookup, so a PrintTo for PairSummary cannot sit inside the test's anonymous namespace. I will close the anonymous namespace before it and reopen it after, keeping the rest of the helpers internal, and still need to check that the enclosing namespace is the one PairSummary lives in, or lookup will not find it. The body keeps printing the same eight counters as before. Figures and figuresOf then go away entirely.

The tests themselves should keep every existing case with unchanged counters, events and others, now asserting the full pair summary, including its destination, with only latency excluded. If a case fails after this, it should be because the summary really differs, and the printed counters should make that readable.